The struct describing each control of the main window is called ControlSpec, but it is really a row in a fixed table of controls, not a specification. The name misleads readers of the table and of the window-building code, so the type and its uses should read as a table row.

Today the table of controls is a constexpr array of ControlSpec, and controlTable returns a span over it. The main window walks that span in createClientArea and hands each element to createControl, createTextBox, createOptionButton and createLabel, always as a parameter named spec. Each element is one row of data: name, option index, kind, container, text, state, twip rectangle and tab index. "Spec" suggests something richer that gets interpreted or validated, which this plain row is not. I rename the type to ControlRow, which matches the header comment calling it one control as the window opens in a table of every control.

This is a pure rename and no behaviour changes. I update the struct, the declaration and definition of controlTable, the array's type, the forward declaration in the window header, the member function signatures, and the local and parameter names from spec to row so the code reads consistently. I still need to search the project for any remaining ControlSpec uses, such as tests or the rest of createTextBox and createOptionButton. Existing tests that build the window should keep passing unchanged. A full build is the real check.